Recovery on a FAT32 card loses folders whose chains broke because both FAT copies read free over them. The test suite has no card that exercises this. It needs a FAT32 test card with nested folders whose chains lie in one FAT sector, so that zeroing that sector in both copies shows what recovery gets back.

The test-support header declares only one FAT32 card builder, MakeFat32Card, which builds a volume with DCIM/100CAM and Docs. None of those folders' chains sit in a single FAT sector that a damage case could wipe on its own. I'm declaring MakeFat32FoldersCard next to it. It makes a 40 MiB volume of 512-byte clusters. Root files fill clusters up to about 390, so Photos, Papers and Papers/Old, along with their files, land in the FAT's fourth sector. Two photos are deleted and a fragmented Photos/Spliced.bmp is written over their holes.

Both builders share a helper for the tool checks and the mkfs step, and only the label and file name differ. If a tool is missing, the new card comes back empty with card.why set, the same way the existing card does. The damaged-card fixture needs a Fs::Fat32Folders case that zeroes sector 3 of every FAT copy. The test should pin down that each folder is read on from its first cluster while its clusters hold entries, that each file runs until another claim starts, and that the deleted photos get nothing back.